The test data imitating the Russian sample that shipped before the bundled dictionary is awkward. It is a block of 50 rows with no id column, so each word's old id exists only as its line position. That can't show what real legacy data looks like: ids that skip numbers because entries were deleted or never trained. It is also far longer than the tests need. I want a shorter sample in which every row states the id it had in that version. Tests that match old training records against the bundled dictionary should then rest on the stored ids, not on how the rows are ordered.

Right now RussianSample is a tab-separated block whose header is word, type, flags, translation, de, followed by 50 rows. The comment says these are the first 50 entries "with their ids", but the ids are only implicit: a row's id is whatever its position gives it. So every id from 1 to 50 is present and in order. Whatever reads this sample has to assign ids by counting. A test built on it can't tell whether the code honours a stored id or just numbers rows as they arrive, because on this data both give the same answer.

I want to add an explicit id column at the front of the header and keep only a handful of rows, each carrying its old number: 1, 2, 7, 30, 35, 37, 38, 46, 48 and 50. The gaps are the point. If anything renumbers rows sequentially, ёлка would come out as 10 instead of 50 and the mismatch would be visible. I pick rows that still cover the awkward cases from the full list. Adjacent ids remain (1 and 2, 37 and 38) next to large jumps. There are the different types, including the "???" type with flags 0. There are comma-separated multi-word translations in both English and German. The ё in ёлка stays, since matching it against the bundled dictionary may need ё/е folding. The comment changes from "its first 50 entries" to "some of" the sample, with the ids it had.

I first need to confirm that the code parsing this text accepts an "id" column and uses it as the entry's id. If it ignores unknown columns, the sample would quietly fall back to positional numbering, and the whole point would be lost. I also have to go through the tests in this file that mention specific ids or words from the sample. Anything that relied on a dropped word, such as собака or сегодня, or on an id that no longer exists, has to move to one of the kept rows or be rewritten. Probably the describe helper, which joins entries ordered by id, is fine with a sparse set, but I'll check its expected strings.

The tests should pin down that each entry loaded from the sample keeps exactly the id written in its row, including the highest one, 50, after the gap from 48. Old training data keyed by those ids should then line up with the right bundled words. The ё entry should be found, and the "???" entry should survive even though it has no real part of speech.